The engine's download tests can only exercise the update logic through the modal update dialog. Every job runs on the dialog's worker thread, results come back as a modal return code plus recorded error boxes, and cancelling means waiting for a window handle and posting a Cancel click to it. This makes the tests slow, indirect and tied to the UI. We want the tests to drive an update run directly on the test's thread, with no window. They should check an explicit outcome (done, failed with its message, or cancelled) and see what progress was reported. Cancellation should be triggered from another thread without a dialog. The dialog itself should still be testable.

Right now the helper file has a free function, RunJob. It installs a job on a CTestDownloadDlg through SetWorkerJobForTesting, opens the connection on the dialog and returns the DoModal result. CCanceller polls up to 3000 times at 10 ms for a window handle and a ready predicate. It then posts WM_COMMAND IDCANCEL to the dialog and waits in a second loop for IsAborted, and cancelled_ reflects whether the abort took. All of it depends on a live HWND. A test can only learn "IDOK or IDCANCEL plus whatever error boxes, total labels and total positions appeared".

The engine is being reshaped. Connection handling and downloads move into CUpdateRun, which takes a URL, modules, an IUpdateProgress sink and an abort flag. Download calls return a FetchResult carrying bytes and error. A CAbortSignal exception ends a cancelled run, and the dialog's worker now turns that into a RunOutcome of kCancelled. Since the run no longer needs the dialog, the tests should not need it either.

So I'll add CRecordingProgress, an IUpdateProgress that records every report under a mutex. It keeps statuses, total labels, total positions and percentages, plus a count of all calls. The accessors return copies, so a test can read while the run is still going. The other setters only bump the counter. CTestRun::Job opens the connection, runs the job on the calling thread and returns the outcome. A non-empty OpenConnection failure or a failed FetchResult becomes kFailed with that text. A CAbortSignal becomes kCancelled, and anything else is the default outcome, which the header comment says is kDone. The connection is closed whether the run finishes, fails or is cancelled, so that call runs after the try block. I'll catch only CAbortSignal; any other exception should fail the test loudly instead of being hidden.

I'm keeping a dialog path, since the error-box behaviour still belongs to the dialog. RunJob becomes a member of CTestDownloadDlg. Its worker builds its own CUpdateRun from the stored url_, using the dialog's progress and abort flag. It returns kFailed on an open failure or a failed result. It doesn't catch CAbortSignal itself, because the dialog's worker already maps that to kCancelled. That means CTestDownloadDlg has to keep url_. Its old SetTotalLabel and SetTotalPosition overrides go away, because a test that wants those reports now reads them from CTestRun's recording sink.

CCanceller now takes a std::atomic<bool>& instead of a dialog. It keeps the same 3000×10 ms readiness poll, but now tracks whether ready() actually fired. If the poll times out or stop_ is set, it does nothing. Otherwise it sets the flag and marks cancelled_ directly, since there is no window acknowledgement to wait for, and then calls afterCancel. Whether the run actually stops is the test's job to check through the kCancelled outcome. A ready predicate can now watch the progress sink, for example Reports() or Percentages(), so there is no window to wait for.

The download test file has to move to CTestRun. The jobs return the FetchResult and copy its bytes into the expected-size check. The tests then assert outcome.end and outcome.error instead of modal codes and error boxes. Tests that ran through the dialog's worker may have relied on requests reaching nginx before asserting, so a small wait for access-log entries helps there. The tests should pin down these things: a successful download ends kDone with an empty error, and a failed one carries the exact message. An abort set mid-transfer yields kCancelled, leaves the installed file intact and leaves no temporary files behind.